The handset test file is longer and more fragmented than it needs to be. It uses a fixture class only to reset the binding and the simulator around each test. The binding test and the key-feedback test are split apart even though the second simply rebinds and picks up where the first stopped. Several checks and loops are spelled out more verbosely than they need to be. I want the file condensed so the same behaviour is pinned down in fewer, self-contained tests, which makes it easier to read and maintain. No assertion about the library's behaviour should be lost.

Right now the tests share a `HandsetTest` fixture. Its `SetUp` calls `ResetHandsetBindingForTests()` and `TjIpSysSim_Reset()`, its `TearDown` resets the binding again, and it holds one `FakeWindow sink`. There are three `TEST_F`s. The first covers binding, USB mode and message filtering. The second binds again, forgets the requests, and runs the table of key presses against fresh `FakeWindow`s to check feedback order and history stepping. The third covers the ring burst.

The fixture buys little, because each test really needs only a sink and a clean simulator. I'll turn the tests into plain `TEST(HandsetTest, ...)`. Each one declares its own `FakeWindow sink` and opens with the same comma-joined reset pair the fixture used. To replace `TearDown`, each ends with `ResetHandsetBindingForTests()`. One edge case matters here. If an `ASSERT` fails partway through, that final reset is skipped and the binding stays live. That is tolerable only because every test now resets at its start, so the next test never sees stale state. I have to keep the start-of-test reset in both tests.

The second test's setup is redundant next to the first. The first test finishes with the library bound, having pressed 177 on message 1426 and checked that `TjIpSysSim_RequestCount()` is 0. That is the same state the second test reached through `BindHandsetLibrary` and `TjIpSysSim_ForgetRequests()`. So I'll fold the feedback table into the end of the first test and drop the rebind and the forget. The new name should say both things: binding opens in USB mode, filters key messages, and keys send their feedback first. The two explanatory comments, about which messages count and about feedback ordering and history stepping, move together above the combined test. The comment on `DeliverKey` about the library's thread having returned says nothing the assertions don't already check, so it goes.

There are smaller tightenings as well. The row field `bookVisible` becomes `book`, so the three window assignments fit on one comma-joined line. In the ring test, the hand-written loop that copies every request whose code is not 21 becomes `TakeRequests()` followed by `std::erase_if` with a lambda on `code == 21`. That requires C++20, which the structured bindings and other usage suggest is probably already in use, though I should confirm the build flags. The separate `EXPECT_EQ(request.code, 2)` and `ASSERT_EQ(request.byteCount, 24)` merge into one `ASSERT_EQ` on a `std::pair`. This is slightly stricter, since a wrong code now stops that iteration before the `memcmp` against the header runs. I think that's fine, because a wrong code makes the byte comparison meaningless anyway.

I also want to drop the explicit `<atomic>`, `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used, and `std::erase_if` needs `<vector>`, so this only works if they arrive through gtest or the handset headers. Whether `<atomic>` is still needed depends on `FakeWindow`'s members, which I need to check. I'll compile to confirm, and keep any include that is actually missing.

The tests should still pin down everything they did before. Open failure leaves `HandsetLibrary` null. The USB-mode request carries the sink pointer. Only message 1426 delivers a key, on the library's thread. Every row's action and feedback order stays the same, including the end stops on history. For the ring burst, the 24-byte transfer headers stay the same, the gap after the tenth transfer stays at least 480'000 microseconds, and a failed read still returns zero.